Packing colours to 16-bit R5G6B5 (mode 7) on the AVX2 path is slower than it should be. It still looks up every colour through vector gathers, eight colours per step, and those gathers are expensive. There is a second problem: after our AVX2 and AVX-512 buffer functions return, the caller's own SSE code can run much slower on AMD, for example a libyuv row that runs right after ours. I want mode 7 packing to be fast, with output identical to the scalar conversion. I also want our vector loops to leave no penalty behind for the code that runs next.

Today `PackAvx2` sends mode 7 to `PackAvx2Mode<7>`. Its `Packed8` branch for mode 7 splits each colour into channels and does `Gather(kWordR5G6B5, ch)`, eight colours per step. Gathers are the slow part. The other AVX2 modes already reach their grey levels by max/min and integer arithmetic, so mode 7 is the one table-bound packer left on this path. Separately, every vector loop in the file, in both `ConvertAvx2Mode` and `PackAvx2Mode` and in the VBMI convert and pack loops, ends by calling `ConvertScalar` or `PackScalar` for the remainder. GCC 12 compiles that call as a tail jump, and it leaves out the vzeroupper it would put before a plain return. The upper halves of the ymm/zmm registers stay dirty into the caller, whose SSE code then pays the transition cost. I'll add a small inline helper that does `_mm256_zeroupper()` and call it just before each scalar tail. This is more reliable than trying to stop the compiler from making a tail call, and it costs one instruction per buffer.

For mode 7 I'll drop gathers altogether. Red and blue reduce to five bits, and that reduction can be written as the larger of two multiply-high lines: floor((v+5)·7693/2^16), which holds up to 240, and floor((v−81)·11879/2^16), which holds from 241 and is zero below 81. On 16-bit lanes the second line is `_mm256_subs_epu16`, which saturates to zero below 81 for free. Then come two `mulhi_epu16` and a `max_epu16`. A single `madd_epi16` then scales the two halves and sums them, so each dword holds red << 11 plus blue. I'll write the same formula as a constexpr function and `static_assert` it against `kReduce5Bit` for all 256 inputs. That way the claim is checked by the compiler.

Green reduces to six bits, and its levels follow no single line. Within each run of four input values (v >> 2), though, the level steps at most once. So a 64-entry table of small signed offsets gives the index as (v + step[v >> 2]) >> 2. The same static_assert checks this against `kReduce6Bit`, and it also checks that v plus the offset stays within 0..255. The byte arithmetic must never rely on wrap-around. vpshufb only indexes 16 entries, so I'll use four broadcast 16-byte tables. Three blends pick among them using bits 4 and 5 of the run. `g + g` puts bit 6 of v in the sign for the first two blends, and g's own sign (bit 7) drives the third.

To fill a whole byte register I'll take 32 colours per step. Four vpshufb patterns pull the green bytes of four loads into separate dword slots, and two levels of `blend_epi32` merge them. The order matters. Per 128-bit lane, `packus_epi32` of the red/blue of two loads gives colours 0–3, 8–11 | 4–7, 12–15. `unpacklo/hi_epi8` of the green register with zero must give the same order, and then `permute4x64` with 0xD8 restores linear order. I'll keep the vectors in named locals, because GCC spills arrays of vectors. Once mode 7 leaves it, the mode 7 branch in `Packed8` goes away. Whether `kWordR5G6B5` is still used elsewhere, for instance by the VBMI path or the scalar one, needs a look before anything is removed.

The remainder below 32 goes to `PackScalar(7, …)` after the zeroupper, so short buffers behave as before.

Tests should compare the AVX2 output with `PackScalar` for mode 7 over every value of each channel, and over random colours with the alpha byte set. Lengths should include 0, 31, 32, 33, 64 and odd larger sizes, at unaligned start offsets, so that both the lane ordering and the tail are pinned down. The existing equivalence tests for the other modes should keep passing unchanged. The vzeroupper fix is a performance matter, so a unit test can't really pin it. The best I can do is check that results around the tails are still correct.